Inserting or updating a text value whose trailing blanks run past the column's declared size behaves differently from SQL Server. SQL Server silently drops blanks beyond the size of a char(n), nchar(n), varchar(n) or nvarchar(n) column, and refuses with error 8152 only when some other character would be lost. We should match that, both when a statement is translated fresh and when a learned form is reused for later rows of the same shape. It matters because ordinary scripts pad values with blanks, and the stored lengths must match what SQL Server stores.

Today, in `Generator::fitted`, a fixed-size text column gets its string literal padded with `leftJustified(size, ' ')`. That call never shortens a value, so a value like 'abcde   ' aimed at char(5) reaches the backend at full length and is probably refused as too long, or stored with the extra blanks. Variable-size columns such as varchar(n) and nvarchar(n) get no treatment at all in this path: a literal longer than n passes through unchanged, whatever its tail holds. Only when `m_d.storesTextsTrimmed()` is true does text get handled earlier, by `trimmedText`, and that branch returns before anything else.

The rule I want is narrow. Remove trailing blanks, but only while the text is still longer than the size. Stop as soon as it fits or a non-blank appears. A small helper, `withinSize`, does exactly that. 'ab   c ' into char(5) loses only the last blank, is still six characters, and is left for the column to refuse with 8152. N'a b  ' into nvarchar(3) shrinks to 'a b' and is accepted. 'ab ' into varchar(3) already fits and keeps its blank. For fixed-size columns I cut first and pad afterwards, so the stored value is exactly n wide.

For varchar and nvarchar I add a branch ahead of the fixed-size one. It applies only to string literals that end in a blank, only when the declared size is positive, and never to fixed-size or GUID types. Such a literal is recorded in `m_fixedWidthTexts` with the size, as the fixed-size path already does. I could cut every over-long text there regardless of its ending, but that would hide the 8152 error SQL Server raises for real data loss. I could also rely on the backend to refuse, but then trailing blanks would make a statement fail where SQL Server accepts it. Recording the literal matters because learned forms are reused across rows of one shape: the first row may carry blanks that fit and later rows blanks that overflow. Keeping the form tied to the text's length should stop one row's cut from being applied to another. I still need to look at how the cache key uses these entries.

Edge cases. Null literals are untouched because the new branch requires a string literal. Non-literal expressions keep the existing `m_d.fixedSizeText` route. The trimming backend keeps its own early return and is unaffected. Updates go through the same fitting, so they should cut too.

The test builds two identical tables, learned and fresh, with char(5), nchar(3), varchar(3) and nvarchar(3). It sends one batch of inserts whose first row has blanks that fit, followed by overflowing blanks, embedded blanks, plain overflow and a mixed case. Each row must report either 1 or "E8152,3621". Stored lengths are read back with LEN(col + 'x') so trailing blanks are counted. The check runs on both tables and over two passes, so reuse of the learned form is exercised. A final UPDATE confirms the cut applies there as well.

One caveat for the test: on the server backend, texts keep no trailing blanks at all. There, rows whose values are meant to keep blanks are left out of the expected row set, and the reported codes are still checked for every row.